Two things come out wrong in Telex typing. When a user types a capital with Shift on the first key only, as at the start of a sentence (Shift+A then a), the letter that is made comes out small. Shift+D then d gives đ instead of Đ, and Shift+T then "ooi" gives "Tooi" handled as if lowercase. After qu and gi, the engine treats the u or i as a vowel of the syllable. So tones land on the wrong vowel, and words such as "gioăng" and "quoă" cannot be made with W. Both rules should follow normal Vietnamese spelling, and the engine's tests should fix the expected results.

The engine test file records the current rule in the diacritics case: "the letter made follows Shift and CapsLock at the second key". Today "^D^D", which is Shift+D followed by a plain d, expects the small đ. "^A^W" expects the small ă. That ignores how people type a sentence capital: they hold Shift for the first letter and release it before the doubling key. The result is a lowercase letter where a capital was meant. The letter typed for the first key is already recorded in vowelLetters when its character arrives. So I can check whether the letter being replaced was a capital, either ASCII A–Z or one of the TCVN3 capitals from 0xA1 to 0xA7, and if it was, output the capital form of the diacritic letter.

The existing rule still holds in the other direction: a small first letter with Shift on the second key should still give the capital. I'll swap the two contradicting cases for "D^D^" and "#^D^D#", both giving Đ (0xA7), so the old comment stays true. A new test then pins the capital-first behaviour. It covers Â, Ê, Ô, Ă, Ơ, Ư and Đ from "^A^A", "^E^E", "^O^O", "^A^W", "^O^W", "^U^W" and "^D^D". It also checks longer words where the capital is a consonant and the vowel stays small, as in "^T^OOI" giving "Tôi" and "^N^GUWOWIF". It checks CapsLock with Shift on the second key, and "^O^OO" undoing into "OO", two O of the case of the Ô.

Making the capital depend on the recorded letter raises a risk. In backspace mode the replay's deletions come back through character(). A backspace could then be stored as the vowel's letter and typed again later. Recording only real letters, meaning ASCII letters or anything above 0x7F, avoids that. A hook-level test should check that no control character is ever posted as a WM_CHAR.

The second problem is qu and gi. Here the u or i belongs to the initial consonant. thirdVowelAllowed currently lets a letter made on the third vowel stand only after a first vowel of I, O, U or Y, and only when that letter is one of the ThirdVowels. That probably rejects the ă in "gioăng" and "quoă". I'll add a check for initial Q with first vowel U, and initial G with first vowel I. When it matches, any letter made on the third vowel stands. Tone placement has to treat the remaining two vowels as a two-vowel syllable, so "QUOAJNG" gives "quoạng" and "GIUOOJC" gives "giuộc". Where I make that adjustment in the tone code still needs a look.

The test should cover tones typed before the final consonant, W on the third vowel with and without a tone, and cases where the old rules and the new ones agree, such as "QUAIS", "QUYEERN", "GIUWAX" and "GIUWOWF". That guards against regressions in syllables that already worked.